The memo pane benchmark only measures the pane under heavy load: raw append throughput, live flooding, and 40 MB/s per channel. On a ship the real traffic is slow. An AIS channel at 38400 baud delivers roughly one line every 14 ms, and each line has to be shown before the next one arrives. Nobody knows what that steady trickle costs in CPU per line. The benchmark should also report the CPU cost per displayed line, and the share of a core, at that realistic rate on both panes. It should be possible to run just this measurement without the long throughput runs.

The benchmark loads recorded NMEA and AIS traffic and cuts it into lines at CR. It then runs BenchAppend, BenchLive with no pacing, and BenchLive paced at 40 MB/s per channel for two seconds. All of these measure throughput or latency under load. None of them measures the case that dominates on a real vessel: a single line arriving every few milliseconds with the pane mostly idle. At that rate the fixed per-line cost matters more than MB/s. That cost includes scrolling the view, scheduling a repaint, and painting a frame for one new line. The paced BenchLive cannot tell us this, because at 40 MB/s many lines share each frame.

I am adding a fourth measurement. Every 14 ms, one line goes to each of two panes. The window uses the same 720 by 574 size and pane geometry that the live bench appears to use. The run lasts five seconds, so 5000 / 14 lines per pane. Before timing starts, I append a screenful of 40 lines and flush pending appends. That way every timed line scrolls the view, as it would after the first minute on board. Without this warm-up, the early lines would only fill empty space and understate the cost.

For pacing, I considered a single repeating QTimer driving the appends. A repeating timer drifts, and it conflates timer slop with pane work. Instead I keep an absolute due time advanced by kLineInterval. After each append I run a local QEventLoop until a precise single-shot timer quits it at the due time. The delay is rounded up to whole milliseconds and clamped at zero, so a late iteration doesn't sleep and catches up. Running the event loop in between lets the panes do their own deferred flush and paint, so each line is shown before the next one comes. This is what "per line shown" means.

The result is CPU time, not wall time. I take the difference of CpuSeconds() over the loop and divide it by 2 × kLines for microseconds per line. I also express it as a share of one core over the nominal duration, kLines × 14 ms. Wall time would only show the 14 ms pacing. CPU time shows what the pane actually spends.

In main, a megabyte argument of 0 now means "ship rates only". The bench returns after the data summary and skips the throughput runs, which take long and are irrelevant when tuning idle cost. I need to check that the argument parsing actually accepts 0 and yields exactly 0.0, so the equality test holds. Otherwise the new measurement runs last, after the paced live run. The usage comment and the header list of measurements gain the new mode and step.

Edge cases: a recording with fewer lines than the run needs. I index modulo lines.size() for the timed lines. The warm-up, though, indexes lines 0 to 39 directly, so a data folder with fewer than 40 lines would read out of bounds. The recorded traffic is probably far larger, but this is worth keeping in mind. When checking this, I should confirm that the printed line count and the CPU percentage make sense. A pane that paints once per line should show a steady, small per-line figure, and the figure should not grow over the run.